The export command writes CSV with its own private writer, hard-wired to standard output. That logic cannot be reused anywhere else or tested against an in-memory stream, and it may drift from the CSV written elsewhere in the tool. The export output should stay as it is: a header row of field names, one row per record, fields escaped, each line ending in CRLF.

Right now `WriteCsv` lives in an anonymous namespace in this command. It prints the field names through `CsvField`, comma-separated, and ends the line with `CsvLineEnd` ("\r\n"). Then it walks the query until `Eof()`, writing each field's `AsText()` through `CsvField` the same way. Because it writes to `std::cout` directly, the only way to check it is to run the whole command. My plan is to move this into a shared `RecordCsvWriter::Write(query, stream)` that takes the output stream as a parameter. Then the export command just passes `std::cout`, and the local helper and its line-end constant can go. I'm leaving `WriteJsonLines` where it is for now, since only the CSV side has to be shared.

The new writer has to keep exact parity with the old one. That means it checks `FieldCount()` each time, puts commas only between fields, uses CRLF endings, and writes a header even when there are no rows. Tests should run it against a string stream. They need to cover an empty result, which should give just the header line, and fields that contain commas, quotes or newlines. The JsonText include probably still has to stay for the JSON path, but I'll check that.